An order upload that gets a 503 back is treated as a clean refusal and sent again without checking. Often that 503 comes from a gateway or balancer in front of the cloud, and the cloud may already have stored the order, so resending can duplicate it. Any 5xx should leave the order in doubt.

In Send, an order's outcome counts as in doubt when there is no answer but the request went out, or when the status is a 5xx other than 503. A 503 is read as the cloud saying it is unavailable, so the doubt is settled and the order may simply be sent again. That assumption is wrong. A 502, 503 or 504 can come from a gateway or balancer in front of the cloud, for a request the cloud went on to carry out. The cure is to drop the 503 exception so that any status of 500 or above is in doubt. Orders in doubt then go through the existing delivery lookup before any resend. I prefer that to guessing where a 503 came from, for example by looking at retryAfter.

The explanatory comment at the top of this file still says "a 5xx other than 503" and must say "a 5xx". The comment in Send needs the same correction. The uploader test's inDoubt predicate should treat 503 like the other 5xx, so that a 503 answer is pinned as leaving the row pending with UploadTimestamp set. The 3xx and 4xx cases, 429 among them, stay refusals.